Loading a file in one of the older layouts builds an index over the vocabulary more than once. It is built once to check the tables, in each branch. Then the brain has to work it out again when the tables are handed over, and for layout-A files the scratch brain used to rebuild sentence pointers does the same. On large vocabularies this slows the load for no gain. One index should serve the checks, the scratch rebuild and the final brain. Loading should otherwise behave exactly as it does now, with the same refusals and the same resulting tables.

Today LoadOlderLayout splits on layout_b. In the non-layout-B path it reads the dictionary and vocabulary and calls CheckTables with a null pointer table and a fresh IndexOver(vocabulary). It then moves the vocabulary into a scratch Brain through ReplaceTables with placeholder one-element arrays, runs RebuildPointers, and copies the pointers and vocabulary back out. The layout-B path reads the pointers and calls CheckTables with &pointers and another fresh IndexOver. Finally brain.ReplaceTables gets the three tables with no index, so the brain probably derives its own, and so did the scratch brain. Each is a full pass over the vocabulary.

My plan is to pull the check out of both branches. After the if/else I compute one VocabularyIndex from the vocabulary and call CheckTables once, passing &pointers only when layout_b is set, and refuse with the same problem text. If layout_b is not set, I then run the scratch rebuild and hand the index to the scratch brain's ReplaceTables. At the end I move the index into brain.ReplaceTables. Both calls pass an empty argument before the index, and that needs a check against the ReplaceTables signature. Reusing the index after the rebuild is only correct if RebuildPointers leaves the vocabulary text unchanged, since it would otherwise describe stale text. The new comment says the text comes back unchanged, and I should confirm that in RebuildPointers. I am keeping the check ahead of the rebuild, as it is now, so a bad layout-A vocabulary is still refused before any rebuild runs.

Tests should load both layouts and compare the dictionary, pointers and vocabulary against the current behaviour. A corrupt vocabulary must still be refused in each layout with the same message. The truncated-read paths inside the branches still return early, before the shared check.